The sweep's callback hooks for progress and interruption are going away. In their place, an observer attached to the simulation state hears when the sweep and each option set start and finish. The tests still build a hooks struct and expect a true/false result, so they no longer compile against the new interface and need to follow it.

At the same time, the slow whole-run checks sit mixed in with quick unit tests. In an unoptimised build they dominate the suite. They should carry a name that lets them be filtered as a group.

Today the interruption test builds a SweepHooks value. Its finished callback records the last set number, and its interrupted callback returns true once one set is done. The test then expects optruns_parallel to return false and the SweepCount to show one set. The serial optruns no longer takes hooks: it tells s.observer that the sweep has started and runs each set through runset, which reports set_started and set_finished to that observer. optruns_parallel is probably changing the same way, so there is no hook argument to pass and no interrupted poll to stop the sweep.

With an observer, the natural way to stop is to throw out of a callback. I will write a small observer that records "s" or "f" with the set number for each event and throws a private StopAfterFirst type from set_finished. The test then expects that exception from optruns_parallel for both one and two threads. It checks that the recorded events are exactly "s1f1". That pins two things at once. The observer hears about sets in sweep order, even when a second thread may already be working ahead. It also hears nothing about set 2, not even a start.

The old count.sets check would no longer say much once the stop comes from a throw, so the event string replaces it. The comparison of the Results file between the two thread counts still carries the "whole sets only, same bytes" claim.

There are a few edge cases to handle. In the serial runset, set_finished comes before setflush, so a throw there escapes before the set is flushed. The test has to flush unit 11 itself before reading Results, which it already does. The observer lives on the stack inside the loop body and is declared after Prepared, so it is destroyed first. I reset p.s->observer to nullptr after the throw so that nothing reaches a dangling pointer while the rest of the body runs or while Prepared is torn down. The exception type is private to the test, so it cannot be confused with a real stop from the model, such as the infinite-stock case tested just above.

For the grouping, I rename the parallel whole-run tests from ParallelSweep to EndToEndParallel. I also split the "rules" reference run out of the carried-values test into its own EndToEndCarriedValues test, with a comment saying why it lives apart. The quick "full" check stays under CarriedValues. An "EndToEnd*" filter then selects or skips these renamed whole-run tests as a group, and how the build uses that filter still needs a look.

The new include of the observer header is needed for the observer base class. Other callers of optruns or optruns_parallel with hooks, such as the command-line driver and any progress display, also have to move to the observer. That belongs outside this test file.